Some hosts pass a parameter-properties record they never cleared and, whenever the plugin answers yes, take its label fields as the parameter's name. Our plugin answers yes for stepped, switch and time parameters but leaves the label untouched, so those hosts show garbage names. A "yes" should always carry the parameter's real name.

Today QEL::getParameterProperties fills flags and the step fields for Hint::Switch, Hint::Integer, Hint::EnvSpeed and Hint::DelayTime, then returns true straight from each case. It returns false for Hint::None. It never writes label or shortLabel, so a host that hands over a record full of leftover bytes reads those bytes back as the name. I'll turn those returns into breaks, make Hint::None return false early, and after the switch copy info.name into label and shortLabel with vst::copyString, capped at kVstMaxLabelLen - 1 and kVstMaxShortLabelLen - 1. That way every "yes" carries the name. I'm not clearing the whole record first, because fields we don't describe, like displayIndex and categoryLabel, should stay as the host left them.

The test fills each record with 0xAA and queries indices 0 to 59. When the answer is 0, the record must come back byte-for-byte unchanged. When it is yes, label must equal kExpected[index].name, and shortLabel must equal its first seven characters. displayIndex and categoryLabel must be untouched. Exactly 35 indices answer yes: 16 switches, 16 stepped selectors, EnvSpeed and the two times.